Result tabs give no overview of when the rows fall in time, and there is no quick way to narrow the current filter to a chosen time span or to jump to a given time. I want a time line for each tab that can be shown or hidden from the View menu. From it, or from an Edit menu "go to time" command, the user should be able to apply a time range.

Today the main window builds its menus and follow machinery in the constructor, and tabNew creates a ResultView with createResultView and adds it to the tab widget with nothing else attached. To add a time line I'm putting its wiring in a separate source file, as the follow and settings code already are. buildTimeline sets up the Edit menu entry and the View > Show time line toggle, kept in timelineToggle. setupTimeline ties a new tab's strip to its view, called right after the view is created. Picking a range should behave exactly as if the user had edited the filter, so applyTimeRange(start, end) puts the custom range on the current filter and goes through the same path as a filter edit, not around it. actionGoToTimePress is the slot for the menu command.

The strip wants to shade refusals, so the model now keeps refusalsBefore next to rowsBefore. It counts refusals on the UTF-8 block texts without building strings. Tests should check that refusalsBefore agrees with isRefusal across block boundaries, including non-ASCII white space before the mark. They should also check that tabs opened any other way than tabNew probably still need setupTimeline.